The simulated exam window is created hidden at start-up, yet it does all of its layout work at that moment. It measures every label caption, decodes its logo and tick/cross pictures, and its answer grid draws each cell before our own drawing paints over it. This slows start-up for a window the user may open much later. I want that cost deferred until the window is first shown or drawn. The screen must look exactly as it does today: the same label sizes, the same pictures, and the question text still sized by the test code.

Right now makeLabel calls adjustSize on every label as it is created, so every caption is measured inside the constructor. The pictures are loaded with setPicture(QImage(...)), which decodes each PNG on the spot. The brand logo in Image1 and the imgCorrect and imgWrong marks are all decoded while the form is being built, even though imgCorrect and imgWrong start hidden. The window is made hidden at start-up, so none of this work is needed yet. It just adds to the time before the application is ready.

For the labels, I'll drop the adjustSize call from makeLabel and measure everything in one pass later. The deferred pass needs a moment that arrives before the window is first drawn, whether that drawing is a real show or a grab or render with no show. showEvent only covers the first case. QEvent::Polish arrives once before either, so I'll override event, let Form::event handle the polish first so the widget is styled, and then run a measureCaptions pass. findChildren<Label *> searches recursively, so it also reaches the labels inside GroupBox2 and the other group boxes. The header comment on makeLabel needs rewording to say when sizing now happens. setCaptionSized still resizes a label whenever its caption changes later.

One label has to be skipped: lblQuestion. ShowTest gives it its size, and an adjustSize at polish could overwrite that size if ShowTest runs before the window is first shown. Labels with an empty caption, such as lblUserAnswer, get the same near-empty size they got before. A label whose caption is set through setCaptionSized before polish is measured again at polish, with the same result. I still need to check for any label whose text is set some other way before the first show. Such a label would now be sized to that text instead of keeping its creation size.

For the pictures, ImageBox gets a way to take a resource path and decode it only when it is painted or when picture() is asked for it. That is why m_picture and the pending resource path become mutable behind a const accessor. A later setPicture or clearPicture must win over a resource that has not been decoded yet. The same switch applies to the other forms built the same way, namely the submit, notice and about windows.

The grid is a separate waste. sgDrawCell fills every cell white before drawing its text, so whatever the grid paints first is never seen. The grid needs a hook that says a given cell is fully covered by the handler. For this sheet the answer is every cell, so the hook can simply return true. The handler still needs the painter set up with the grid's font and the text colour for the cell's state, because sgDrawCell probably depends on both.

For tests, a lazily loaded ImageBox should grab pixel-identical to an eagerly loaded one, both stretched and at natural size. That grab should happen before anything has asked for the picture, and the box should then report the same picture(). Replacing or clearing a pending resource must also be covered. For the grid, each change should repaint only the cells it touches, and the on-screen result should match a full paint. A covered cell should get no grid drawing at all but still receive the prepared painter. For this window, label geometry after the first show should match what the old eager sizing produced, with lblQuestion left alone.